The Supabase client and its error type sit under the platform layer, next to OS pieces like Keychain, though they are a hosted-backend service. They should live with the other services. Every test and caller should then reach them there, so the build and the keychain-backed auth test keep working.

This test drives AuthManager against the fake backend inside a dbus session with a real gnome-keyring. Today it includes platform/SupabaseClient.h and platform/SupabaseError.h and pulls SupabaseClient, SupabaseConfig and SupabaseError from brivane::platform. Keychain truly is a platform piece and stays in brivane::platform, so it keeps its include and its using-declaration. The Supabase types are moving to a services directory and namespace, so this file has to follow. I could leave forwarding headers or namespace aliases in platform, but that keeps two names alive for one type. A clean move shows every stale reference at compile time.

AuthManager's own source, the storage and prompt-manager tests, and the unit AuthManager test are being repointed in the same way. The prompt-manager test also moves from capture::OAIPromts to actions::CaptureAction. Nothing about behaviour changes here. The test should still build and pass unchanged once the old headers are gone, which shows nothing depends on the platform path any more.